The source files don't follow one formatting convention. Trailing comments are set off by two spaces in some places and one in others, and some long calls and stream expressions are wrapped more tightly than needed. Reformat the code to a single consistent style so that later changes to these files show only meaningful differences.

This header declares ScriptRequest, ScriptAnswer and the production script inside namespace velt. Its trailing comments sit two spaces after the code, and the closing brace is written as "}  // namespace velt". The server source uses the same two-space style. It also breaks the content provider lambda, the cerr message and the script.Answer call at points a wider column limit would not force. The cause is probably that nothing enforces one style, so every hand edit drifts. I am applying the project's formatter settings instead of fixing spots by hand, because hand fixes would drift again.

The changes are whitespace only. Trailing comments get one space and keep their alignment within each struct. Namespace closers change the same way. Some expressions are re-wrapped to fill the wider line. No declaration, member default such as Status = 200, or statement changes. The check I need is that the build and the existing tests pass unchanged. Other files probably need the same pass.